Key translation in the console layer depends on loose global state: the platform flag, the output code page, the Ctrl/Alt/Shift flags and the peek-hold flag, with screen handles and buffers sitting beside them as separate globals. A test or caller cannot translate a key record without setting several of these first, and it cannot see which of them translation reads or changes. I want the console and input state grouped, and key translation to take what it needs openly, so the tests drive the same path ReadEvent uses instead of copying it. Keys must translate exactly as they do today.

Today the `Translate` helper in the key translation tests sets `NotNT`, `OutputCodePage`, `CtrlDown`, `AltDown`, `ShiftDown` and `PeekHeld` as globals, taking the platform flag and code page from its parameters and working the modifier flags out from the record's control-key state. It then calls `TranslateKey` with only the record. So the helper repeats how ReadEvent sets the modifier flags. If ReadEvent's logic drifts, the tests still pass against their own copy. `TranslateKey` also writes back to a global: AltGr without a character clears `CtrlDown`. The tests can check this only by reading the global afterwards.

The screen side has the same problem. The other test files reach for `InputHandle`, `ScreenWidth`, `ScreenHeight`, `DrawScreen` and `ShownScreen` as free names. I plan to gather the console's state into a `Screen` object and the modifier flags into an `Input` object. Tests will then read `Screen.NotNT`, `Screen.InputHandle` and `Screen.DrawScreen`, and `Input.CtrlDown`. Because a type or object named `Input` now exists, the live-console fixture class called `Input` has to be renamed, probably to `InputEvents`.

`TranslateKey` will take the record, the input state by reference, the platform flag and the code page. The input state stays a reference because AltGr without a character still has to clear Ctrl, and the tests assert exactly that. The platform flag and code page could be read from `Screen` inside `TranslateKey`. Passing them in keeps translation independent of the screen object, so a test can try a non-NT platform or another code page without touching the console state. I will split the modifier tracking out into `FollowModifiers(Record, Input)`. ReadEvent and the tests then share one routine, and the `Translate` helper reduces to building the record, following the modifiers and translating. `PeekHeld` was set in the old helper. I still need to check that the new routine sets it the same way, or that it belongs elsewhere.

A few edge cases have to keep working. A key release, a mouse record and a focus record must all give `kbNone` through the new signature. Right Ctrl with a digit is decided by the record, not by the flags: with `Input`'s flags cleared, right Ctrl plus '3' must still give `kbRCtrl3`. AltGr with a character leaves Ctrl set, and AltGr without one clears it. Right Ctrl plus right Alt is not AltGr. The exhaustive sweep checks that only AltGr without a character changes the flags. It must read `Input.CtrlDown`, `Input.AltDown` and `Input.ShiftDown`, so it tests the flags that ReadEvent actually uses.

The reset entry point `ConsoleResetForTests` gets a plain name, `ResetConsole`, since it now resets the grouped state as a whole. Every SetUp and TearDown in the key translation, input simulation and screen simulation fixtures needs updating. Any other code that names the old globals also has to move to the grouped fields, and I will search the whole project for them.

The tests should confirm that translation results are unchanged across all the existing tables: Ctrl-Shift, keys without modifiers, AltGr, and right Ctrl digits. They should also check that the flag changes land in the `Input` object that was passed in, rather than in some hidden copy. Driving `Translate` through `FollowModifiers` makes any difference between how the tests and ReadEvent set the modifiers show up as a test failure.